When a host's automation sends a NaN as a parameter's value, the plugin passes it straight into the signal chain. The VST3 layer forwards automation without checking it. A NaN in a gain, filter, bias, crosstalk or compressor setting can corrupt the audio and the meters. A NaN in a switch parameter silently changes behaviour. An instance that receives such values should keep playing exactly as it was, holding each parameter's last good value until a real number arrives again. Otherwise one bad automation point from a host can break a whole session.

Right now the processor looks up each parameter's raw value once, as a `std::atomic<float>*` in `RawParameters`. Every block it reads the value with `->load()`. `readSettings` takes crosstalk, bias, the two filter frequencies, input and output gain and comp this way. Oversampling is read the same way in `prepareToPlay` and `processBlock`. The switch parameters (power, gainLock, speed and the six types) go through `isOn`, which checks `load() >= 0.5f`.

Nothing filters the loaded value. The VST3 layer sets a host's NaN directly as the parameter's value, so that NaN reaches the DSP unchanged. A NaN gain or cutoff poisons the buffer. For the switches, NaN compared with 0.5 is false, so a NaN quietly turns power, gain lock, speed or a tape type off. `roundToInt` on a NaN oversampling value gives an undefined index, which could trigger a latency change.

I could clamp or sanitise in each place that reads a value. That would spread the check across a dozen call sites and would still have to decide what to substitute. The behaviour I want is to keep what the chain was already playing. That needs per-parameter memory of the last finite value, so it belongs in the handle itself. I'll replace the raw pointers with a small `PlayedValue` wrapper. It holds the atomic pointer and a `played` float. `get()` loads the value, stores it in `played` only if it is finite (`std::isfinite`), and returns `played`. `isOn()` is `get() >= 0.5f`. Because the wrapper takes over the threshold check, the old `isOn` helper goes away. The constructor primes `played` from the value present at lookup time. The `find` lambda in the constructor then builds a `PlayedValue` from the dereferenced atomic, every `->load()` becomes `.get()`, and every `isOn (raw.x)` becomes `raw.x.isOn()`. The header needs `<cmath>`.

Some edge cases need thought. `get()` mutates its state, so it can't be const. That is fine because it runs on the audio thread. Reads in `prepareToPlay` also update `played`. If a parameter were NaN at construction, `played` would start as NaN. That probably can't happen, because the tree's defaults are finite. Infinity is rejected as well, which is what I want. The default constructor leaves the pointer null, but every member is assigned in the constructor before use.

The tests should compare an instance that receives NaNs against a twin that receives nothing. The outputs should match sample for sample and stay finite. For the engine, I'll run every parameter in turn with all stages on and non-default settings: NaN at one block, the original value restored two blocks later, and meters compared too. At the host level, I'll send NaN to every parameter of a real instance and require bit-identical output against a reference instance.